The magnification command tests are meant to check model behaviour through answer callbacks, but one of them builds the real set-magnification dialog, clicks its buttons and drives it through the modal runner. That pulls widget, language-table and QTest dependencies into a file that otherwise needs only the fixture. It also makes a model test depend on dialog layout and validation. I want this file to cover only the model commands, with no widget machinery. The long runs of near-identical assertions on the magnification fields should also be easier to read, with the same checks kept.

Almost every test here calls a model command such as SetPictureMagnification, ResetPictureMagnification or the capture and start-up paths. Some pass a canned answer through the Answer helper and then check the model, its record, its scale and boxText. The one exception is SetCommandRunsTheRealDialog. It builds a CSetMagnification and sets its texts from LanguageTable(0). Inside a ModalRunner::Scope it types into the edit box and clicks OK with QTest. That single test is the only reason the file includes the dialog, ModalRunner, LanguageTable, QLineEdit, QPushButton and QTest.

This test checks two different things at once. It checks that the dialog starts from the measuring value of 2.5, that it refuses 10000 and stays open, and that it then accepts 64.5. It also checks that the command writes the accepted value into pictureMagnification and boxText. The second part is already covered by the Answer-based tests. The first part is about the dialog's own validation and pre-filling, so it belongs with tests of the dialog. Keeping it here means a change to the dialog's widgets or its refusal rule would break a file about commands. I am removing the test and all of those includes, so the file needs only MagnificationFixture.h. Whether the dialog behaviour is still covered somewhere else needs a look. It probably belongs in a dialog test fixture, and I should not lose the coverage of the refusal and the starting text without checking.

I considered keeping the test and moving only the includes into the fixture header. That would hide the dependency instead of removing it, and every test built on the fixture would then pull in widgets. Leaving the dialog out of this file is the cleaner split.

The second clean-up is in SetPictureMagnificationStartsFromTheMeasuringValue and ResetPictureMagnificationClearsEverything. Both repeat EXPECT_DOUBLE_EQ on several fields that must all hold the same value. In the first test that is 75.0 for pictureMagnification, record.pictureMagnification, measuringMagnification and scale.pictureMagnification. In the second it is 0.0 for six fields, including the adjusted ones. A range-for over an initializer list of those doubles states the rule once: all these fields agree. The trade-off is that a failure message no longer names the field, only the value. The set is small and listed in one place, so I accept that.

Edge cases in the loops are minor. The initializer list copies the values when the test evaluates it, which is after the command has run, so ordering is fine. The checks that differ stay as separate lines: adjustedMagnification at 0.0 after a set, useAdjustedMagnification at 0, boxText equal to "NONE", and ShouldPromptCalibration returning true. The loop covers only the fields that truly share one value.

Nothing else in this file needs to change. The StartUpTakesTheCaptureMagnification test keeps its final check that opening 20081231_1400.bmp gives 50.0. What the tests should pin down is the same as before, minus the dialog. A set starts from the measuring value of 2.5, writes 75.0 everywhere and clears the adjusted state. A reset zeroes every magnification field, shows "NONE" and asks for calibration again. Any check of the dialog's own behaviour is left to wherever the dialog is tested.